When a title, description or keyword contains a NUL character, the metadata written to different files disagrees. The value passed to ExifTool is cut off at the NUL, so everything after it is lost. Files written by patching or by building an XMP packet keep the NUL. Every file in a run should get the same text, with the NUL dropped and the text after it kept.

Right now embed_metadata_in_files hands the caller's title, description and keywords straight to every writer. For some files that means ExifTool, which gets the values as program arguments. A NUL cannot travel in an argument, so "Before\0After" reaches ExifTool as "Before". Vector files are patched and JPEGs may get a built XMP packet, and those paths store the raw string with the NUL inside. One run can therefore leave truncated text in some files and NUL-laden text in others.

I could cut every value at its first NUL, which would match what ExifTool already gets. That throws away user text, though, so I'd rather remove the NUL bytes and keep the rest. I'll do this once at the top of the function, renaming the parameters to typed_* and building cleaned locals from them, so every writer sees the same text. A keyword made only of NULs becomes an empty string and stays in the list. The test should mix JPEG, EPS and SVG files, use NULs at the start, the middle and the end, and check two things: no argument to ExifTool contains a NUL, and the ExifTool arguments, the packet and the patched content all match the cleaned values.